The edit-medication-record tests, and their siblings for adding medications and reminders, do not match the project's formatting rules. Several lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and some braced initializer lists and lambdas are laid out by hand. Running the formatter over these files produces a noisy reformat, which buries real changes in reviews. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The tests in this file behave correctly, but their layout does not match what the project's formatter produces. The fixture's first `addPill` call, which seeds M-1 with Aspirin, St. Mary's, a quantity of "10" and a cost of "1234.5", is a single line past the column limit. So are the expected "Medication Record Updated!" prompt in the save test, the `QStringList` of prompts in the delete test, and the `UPDATE tblPills ... 'Dr. Gone' ...` statement in the physician test. The `checks` vector in `ChecksRunInTheirOwnOrderAndRefillsNeedNotBeANumber` squeezes two statements into one lambda on one line. The trailing comments on the `clicks` vector are aligned one column tighter than the formatter wants.

The sibling tests for adding a pill and adding a reminder, and the fixture that inserts users and pills, have the same drift: overlong `ASSERT_EQ` and `EXPECT_EQ` lines, a hand-packed `kFlagColumns` table, and misaligned comments after `responder.answer`. I treat them together so that a single formatter run afterwards leaves the tree unchanged.

I could re-wrap the long lines by hand in a style I like better, but the formatter would undo that on its next pass, and the point is for the formatter's output to be the fixed point. So I accept its layout even where it looks odd. The two-statement lambda for the "Enter special instructions" check is the clearest case: the list gets re-indented under `checks =`, and the lambda body lands at a shallower indent than its closing brace. I could restructure that initializer so it formats more cleanly, for example by pulling the lambda out into a named variable. That would change the test's shape, though, and this pass should be purely about layout.

The edge cases are the string literals. Prompts such as "Medication Record Updated! \r\n\r\nDo you want to update another Medication record? " and "Medication Record Deleted! ..." are compared exactly, trailing spaces and escapes included. Any wrap must break around those literals, never inside them. Likewise, the SQL strings must not have fragments reordered or spaces lost at the seams. This matters most in the reminder file, where the `SELECT ... FROM tblDaily` query is moved onto its own line inside `QStringLiteral(...).arg(saved)`. The `kFlagColumns` table only changes its column padding. Its 31 entries and their order, which mirror the array's elements 4 to 34, stay as they are.

Beyond these test files, I don't expect anything else to need touching. The form code and the test helpers such as `txtBox`, `cboBox`, `clickRow` and `clickHeader` keep their signatures. Any other test sources that drifted the same way would need a look in the same pass. Otherwise the next person to run the formatter hits the same noise.

No new test is needed. What has to hold is that every existing test still passes unchanged. In particular, the check order in the edit form ("1, 2, 3, 6, 7, 4, 5, 9, 10, 11, 12") must survive, as must the alternating column sort expectations for columns 4, 1 and 10. The delete flow must still show the store's question followed by the deletion prompt. As a final check, a second formatter run over these files should produce no changes.